In the hex viewer dialog, the hex pane is a little too narrow for the 16-column byte layout. The right end of each row is clipped, or wraps, against the column header above it. The pane should be wide enough that every row of hex bytes shows in full on one line.

The dialog table lays out the hex pane (IDC_HEX_PANE) at x 22 with width 190. The column header label "00 01 … 0F" starts at the same x but is 191 wide. So the edit control is narrower than the text it has to hold. Edit controls also lose a little client width to margins, so the last byte of each row probably gets cut off or pushed onto the next line. I am widening the pane to 192. That makes it slightly wider than the header, which leaves room for the internal margin. Its right edge then sits at 214, still short of the text pane that starts at x 217, so nothing overlaps.

I considered shrinking the font or cutting spacing instead. Either would break the alignment with the header and the row-offset column, so changing one dimension is the least disruptive fix. Height and position stay as they are.

To check it, I would open a file longer than one row and confirm that each line shows all 16 bytes without wrapping. Another dialog unit or two may be needed on some font settings.